Some behaviour under a real window manager has no check today. A quit with Ctrl+Q, or a SIGTERM at logout, can arrive while the PC message list (10,000 or 100,000 messages) is still being read. The list must then stay byte for byte as it was, with no leftover marks or set-aside copies, and the next start must show every message. After the device lock sheet's warning is dismissed, the next keys must go back to the sheet. Windows that pop up by themselves must never take the keys from the message editor or from another program.

The window manager tests already start the program on a private display and inspect it with xdotool. They have helpers like placeOf, typeInto and mainWindowId. What they lack is a way to drive the simulated modem over D-Bus and to act like a hand on the screen. So I'll add a few fixture helpers. simulator calls a method on /Simulator of org.qel.vArivevorer.Simulator, blocking up to 10000 ms. shownWindows lists visible windows matching an anchored title, and activeWindow reads the active window. screenRect parses windowInfo for the absolute position and size, with -10000 when a field is missing. clickAt moves the pointer with --sync and then clicks. type and key send keys to whatever window has the keyboard, so they test where the keys really go, not where xdotool aims them.

The quit-during-read test needs a deterministic point to cut the read. It sets QEL_LIST_READ_HOLD_FILE, QEL_LIST_READ_HOLD_AT and QEL_LIST_READ_HOLD_LIST, and waits for a ".reached" file beside the hold path. Whether the program honours these variables still needs a look. XDG_RUNTIME_DIR points at a private temporary dir with owner-only permissions, so the log and the hold files stay isolated. For both 10,000 and 100,000 messages, the test visits ten points and both ways of ending. Each time it expects a normal exit with code 0, no "SmsList_PC.plist.reading" left behind, file bytes identical to those written, and no "*.damaged-*" entries. Comparing bytes is stronger than reparsing, because a rewrite of the same content would also be a change.

To confirm the next start shows everything, I check the program log for "SMS: the PC lists are in, N messages in the InBox". That is cheaper and more exact than counting rows on screen. The log is removed first so an old line cannot satisfy the wait. Building the 100,000-entry list is heavy, so I clear inBox after writing, and the waits allow 120000 ms.

For the device lock sheet, the start action "checkDeviceUnlockCodeStatus:" opens it directly. Two digits and Return bring up the "Warning" window, which must become active. A second Return must leave the sheet active again. Then "0000" typed to wherever the keyboard is must reach the modem, read back through the simulator's DeviceLock reply. This catches the case where the window manager hands focus to the main window instead of the sheet.

For the popups, the editor opens via "newMessage". The first DeliverSms is retried until the store accepts it, and its note is dismissed by a click near its bottom-right OK. Then a message, a delivery report, a broadcast and a class-0 message arrive between bursts of typing. Each time the new window must appear and the editor must stay active. Return typed while the class-0 window, which I tell apart by a height over 200, sits over the broadcast goes into the text and closes neither. Only a click gives the class-0 window the keys. Finally I send the message and compare the SentSms record's number and text with everything typed, newline included. That pins down that no letter was lost to a popup.

The last case runs xev as another program, skipping when xev is absent. With xev active, a regular message and a class-0 window arrive. Active window and input focus must both stay with xev, and xev must report exactly four KeyPress events, Return among them.